The example show's asset generator only produces music, a few pictures and three stage meshes: a box, a floor and a torus. That leaves the show unable to demonstrate the scene-graph features that deform or move geometry, such as twisting, bending, lagging, morphing, extruding faces, bones and particle rain. The generator should also write finely subdivided shapes that those controllers can visibly deform, and a rain-drop picture for the particles. That way the example show can hold every effect class and every animated scene class. A test checks that it does, so the show stays useful as a showcase.

Today writeMeshes builds three geometries. It writes box.msh and floor.msh by calling SG::MshFile::write on SG::meshFromGeometry, and it writes torus.lwo through SG::writeLightWave. Each surface is named after a shader that show.json defines. None of these shapes has interior subdivision along a long axis. A box with a single slice along its height cannot twist or bend smoothly, and it gives a morph target nothing to move. The new stage pieces need geometry cut finely enough that per-vertex deformation is visible. The rain particles also need a sprite, and there is none yet.

I want a small builder that the column, the bar and the bone share: addPatch. It lays out an nu by nv grid of quads starting at an origin and spanning two edge vectors u and v, facing u cross v. The texture repeats repeatV times along v. A square column is then six patches. The four sides each have `segments` slices along the height, and the top and bottom caps are single quads. Each face has its own vertices, so the UVs stay clean per face. I have to choose the u and v directions for each patch so that u cross v points outward. For example, the +X side starts at (x,0,z), runs along -Z and then up, so u×v comes out +X. I need to check this for each face, the bottom cap especially.

The bar is the same column laid along +X. I remap every position (x,y,z) to (y,−x,z). That is a proper rotation by a quarter turn about Z, not a reflection, so the winding and outward facing survive. Mirroring or swapping two axes would flip every face inward. The bone is a unit column with one segment, so it reuses the same code.

For the blob, the disco ball and the orb I need a UV sphere. Rings run from the top pole down and segments go around, and the seam column of points is duplicated so that u reaches 1. The pole rings degenerate: the first and last rows collapse to a single point. So at j == 0 I emit the triangle (a, d, c), at j == rings−1 the triangle (a, b, c), and elsewhere quads. The point order matters beyond this file. The JSON-building script probably generates morph targets and extruded face indices against the same ordering, so the loop order and the vertex count of (rings+1)·(segments+1) must stay exactly as the script expects. I'll note that in a comment. Other shapes already exist as SG::makeBox, SG::makeGrid and SG::makeTorus. None of those seems to offer a segmented column or a sphere, and I'd rather keep these example-only shapes local than widen that API for the demo.

The repeated write expression becomes writeMsh(dir, name, geometry). As a side effect, the mesh name given to meshFromGeometry becomes the file name, which matches what box and floor already passed. The streak picture is a thin white vertical line with Gaussian falloff across it. Its alpha grows toward the lower end and fades sharply in the last eighth, so a falling drop looks bright at its head. main writes it as streak.png next to the other pictures. The header comment is updated to mention the extra meshes.

Other files have to follow. show.json needs the new surfaces "neon column", "neon bar", "robot", "morph skin" and "disco" defined as shaders, plus the nodes that use these meshes. The example test should pin down two things. A dump of the built show must contain every registered effect class along with the deforming, lagging, reaching and emitting scene classes. And changing the seed must alter frames where particles fly while leaving the purely deterministic frames identical.